A program that drives the display keeps a shadow of what the display shows and where its counter stands. It trusts that shadow between its own units. Another program, or a fork's child of this one, can take the display in the meantime and change it, and today the program has no way to tell. That matters more now that prints are meant to send only the cells that change. What is wanted is that every unit leaves a trace in the shared lock file, so a program can tell whether anyone else held the display since its own last unit.

Today Exclusive flocks the lock file with retries until a deadline. It records whether the lock was contended and whether it was waited out, and nothing more. Contended only says that someone held the lock at the moment this unit began. A program that took and released the display between two of our units leaves no mark, and neither does a fork's child. So the shadow can be stale with no signal at all. My fix is a counter stored as text in the lock file and raised by every unit. The connection remembers the last value it saw, and if the next value is not exactly one more, someone else was there. A timestamp or PID would not work as well, because several foreign units in a row must all show up, and a plain count does that.

The lock file is opened read-only, because flock needs no more than that and another user's file may allow only that. So I reopen it through /proc/self/fd with O_RDWR and O_NONBLOCK. I check with fstat that the device and inode match, so I am sure I write to the same file. Then I read with pread, parse with strtoull, and treat anything that is not a clean number followed by a newline or end of text as zero. I write it back with pwrite and ftruncate. Any failure returns empty. The connection treats an empty count as "someone may have been there", which is the right choice for another user's file. When the lock is waited out, I still raise the count so the stalled holder sees it at its next unit, but count_ stays empty because we did not raise it under the lock.

A test should check that consecutive units give n and then n+1 with no foreign flag. It should also check that an outside increment, a garbage file, a missing lock, or an unwritable file each set the flag, and that the flag is taken only once.